Every test suite (pkcs7, ocsp, build, keys, x509) carries its own copy of small helpers that build fixture paths and decode certificates and keys. They drift apart and repeat the same logic. One shared, consistent way to load a suite's fixtures is wanted.

In the pkcs7 tests, `fx` prefixes "pkcs7/" to a fixture name. `cert` decodes "pkcs7/<name>.pem" and `key` decodes "pkcs7/<name>.key.pem", both with TEXT hard-coded. The ocsp, build and keys suites repeat the same pattern with their own folders. I am moving it into tqtest as a per-folder fixture set whose decoding picks DER or text from a ".der" suffix. I am not keeping hard-coded flags or per-suite wrappers. A name starting with '/' is used as-is. The x509 header already shows the intended form: an inline constant set plus thin inline wrappers.

Removing these definitions has consequences. `store()` still calls `fx`, so this namespace needs a replacement, probably an inline one in the suite's header built on a "pkcs7" set. Callers of `cert` and `key` relied on the helpers to append ".pem" and ".key.pem". Those call sites now have to pass full file names, and each one needs a look. Tests should confirm that PEM and DER both decode, and that a failure message names the path.